The full limit-depth seed project passes every pipeline stage, but nothing checks its calculation report. I want the test to show that the recalculated project's report prints the limit depth table in both the calculation chapter and the summary. Then a seed that leaves those chapters out cannot pass unnoticed.

FillWideCircularFullLimitDepthProject builds on FillWideCircularProject. It copies the first limit-depth row into every row and, when lastPlateBeyond is set, pushes the last row's liner plate one past kPlate70. Nothing in it sets the report chapter flags, so the report it produces depends on whatever g_ReportCoverPage, g_ReportStructuralCalc, g_ReportSummary and g_ReportQuantities already hold. That is probably defaults or leftovers from earlier tests. For the pipeline test to count the table's title in the written report and expect exactly 2, the structural calculation and summary chapters both have to be on.

I set all four flags to 1, matching what a new project has according to the comment I'm adding. I don't switch on only the two chapters the test needs, because the seed should look like a real project. The cover page and quantities chapters should not print the table again; I still need to check that, because the count of 2 relies on it. The test writes the report with WriteReportFolder and counts occurrences of "限界深度表". It does this after the full-table run reaches ReadBack and before the beyond run, so the state is the full project's.